The fluid and solid domains a problem creates are deliberately released and never freed. They outlive the problem and leak whenever a problem is destroyed, for example in tools or when several problems run in one process. The problem should own them and free them on destruction, in a safe order.

Today CreateDomain builds each domain with make_unique and immediately calls release(). It stores the raw FluidDomain pointers in fluidDomain and solidDomain, with a comment saying they live until the process ends. TotalDomain only borrows them. The destructor resets only totalDomain and then ownedInput, so the two domains are never freed. I want the problem to hold them as unique_ptr members and pass get() to TotalDomain.

The destruction order matters. The total domain borrows both domains, and all three may still refer to the reader. So the destructor resets totalDomain first, then solidDomain, then fluidDomain, and only then ownedInput. It shouldn't rely on the member declaration order. The loops over both domains in the output code need get() as well.

Once the solid domain is really destroyed, its teardown actually runs, so related cleanup probably needs a look. The interface mesh's pattern_ pointers, for instance, become unique_ptrs.

Probably WriteAverageTool should read the saved results before SetUpForTool, the way Create_Rst does, since the set-up empties output files.

A test should create and destroy a problem with fluid and solid definitions, check it is clean under a leak checker, and check the outputs are unchanged.